The main window's tab widgets are found by object names like "PageControl1", "PageControl4" and "PageControl2". These literals are typed out separately in the page area, the help screenshot driver and the tests. The names say nothing about which tab set they mean, and a typo in any copy only shows up as a null lookup at runtime. I want one shared, meaningful source for these names, so that the code that sets them and every caller that finds them cannot drift apart.

PageArea sets the object names of its three QTabWidgets with QStringLiteral: "PageControl1" on m_pages, "PageControl4" on m_samplesPages and "PageControl2" on m_airPages. Elsewhere, helpshots and the form tests repeat the same strings in findChild and showPage calls, and helpshots does the same for "ComboBox5" and a few air monitor widgets. Nothing ties a lookup to the widget it expects. A renamed or mistyped string silently returns nullptr. The numbers are also opaque: PageControl4 is the samples set and PageControl2 is the air monitor set.

I'll route them through a small names header under mainwindow, which PageArea includes. The entries are kPages, kSamplesPages and kAirMonitorPages, and the consumers reference the same constants. Helpshots also wants kModelList and a separate airmonitor names header for the peak box and the frequency start button. I keep the existing string values rather than renaming them to something readable. Those names are probably relied on by other lookups not yet converted, and keeping them means no behaviour changes. Only the literals move. PageArea's own name and the page widget names like "SamplesPage" stay as literals for now. The existing form tests already find these tabs and drive them, so after switching them to the constants they should still pass. That confirms the setter and the lookups agree.